The TI-TXT reader can hang or crash its caller. A block count of 0 returns an empty block but leaves "more data to read" true, so a read loop spins for ever, and negative counts are not clearly refused. Opening a FIFO with no writer blocks for ever, and devices and folders are accepted as if they were image files. Out-of-memory inside an export throws a C++ exception across the C interface. Each of these should instead come back as an ordinary failure answer with a readable reason, and the reader should work normally afterwards.

Today the test's blocks case treats a count of 0 as valid. It opens the file, reads with 0, expects an empty "0000:" block, and then asserts that BSL_moreDataToRead_TextFile still answers 1 because nothing was taken. That pins down a trap: a caller looping on "more data" and reading with a bad count never advances. I want a count of 0 or less to be refused with an empty block and a diagnostic, and to end the reading. I will drop the zero-count row from the blocks data and give counts below one their own test.

The new test covers 0, -1 and INT32_MIN, since a sign or overflow slip at the most negative value is the likely failure. For each, BSL_readTI_TextFile must give zero bytes, lastError must contain the number, moreData must answer 0, and a later read with 512 must still give nothing. After close, BSL_readTI_Text with the same count must also give an empty block with an error, as the header now says it should.

File opening is the second problem. readTiTxtFile uses fopen, and a FIFO without a writer holds that open indefinitely. The test's comment says reading /dev/zero never ends either, and a folder is not an image at all. So I will open without blocking, fstat the descriptor, and turn away anything that is not a regular file with a message containing "is not a regular file". Only one open and one stat, on the same descriptor, so nothing can change in between. The reading then moves from fread to plain read, retrying on EINTR and reporting real errors as "cannot read". The test builds the FIFO with mkfifo in the temporary folder and uses /dev/zero and the folder itself. For each it checks that BSL_openTI_TextForRead gives BSL430_TEXT_OPEN_FAILED, that BSL_RX_TXT_File gives BSL430_ERR_FILE, and that moreData is 0. The test only proves this if it returns at all, since the FIFO case would otherwise hang.

The third problem is exceptions. Any allocation inside an export can throw std::bad_alloc, and letting it cross the extern "C" boundary is undefined behaviour for the caller. Every export should catch such failures, keep what() as the last error, and return its normal failure value. For byte answers that is a new code, BSL430_ERR_INTERNAL (0xFA), which widens the documented library range in the header. For the others it is an empty block, "ERROR", 0 or -2. Catching in each export is simpler than trying to make every internal path allocation-free.

To test that, I will replace the global operator new in the test binary so that, while a RefuseLargeAllocations guard lives, requests of 64 KiB or more throw. Small allocations keep working, so QtTest itself is unaffected. The reader's bookkeeping for a 20-bit address space is larger than that, so parsing fails at that point. This depends on the library allocating through the process-wide operator, which holds when it is linked into the test. Under the guard, BSL_RX_TXT must answer BSL430_ERR_INTERNAL with "bad_alloc" in lastError. BSL_openTI_TextForRead must give BSL430_TEXT_OPEN_FAILED, and BSL_readTI_Text must give an empty block with an error.

After the guard is gone, the same file must open and yield a one-byte block. That shows a failure leaves no half-built state behind. The header comments for BSL_readTI_TextFile, BSL_readTI_Text and BSL_getLastError need the matching wording.